The program's entry point does nothing yet. It builds the application, sets console logging, ignores the command line and exits with 0. Users cannot pass options, no servers start, and the exit status tells them nothing. The program should parse its command line and then configure logging from it, including an optional log file. After that it should start its servers and the web server and run until stopped. A rejected command line must give a non-zero exit status that scripts can detect. Start-up failure must also be visible in the status, and a clean stop should be logged.

Right now the Application header includes the Configuration header and holds configuration and signals as unique pointers. The other components exist only as comments saying they arrive with their subsystems. The entry point makes an Application, turns on console logging and returns 0 without reading argv. For main to drive a real start-up, the Application needs slots for every component: the filters, decoder, response cache, photo locator, HTTP server, stats, SBS text encoder, base station database, air info, server manager, FATSV tracker, globe table, globes server and the coverage estimator used for a fixed position.

I could include each component's header here, but every file that includes Application would then pull in all of them. I would rather forward-declare the classes and hold them as shared pointers. A shared_ptr's deleter is captured where the pointer is created, so the header only needs declarations. A unique_ptr would need the complete type wherever the Application destructor is instantiated. Because the pointers are shared, I will state in the header comment that the Application is still their one owner. I will also make signals a shared pointer for consistency. Dropping the Configuration include means main must include it itself, since it now calls parseCommandLine, lastParseResult, logNoConsole, logLevel and logFile. Any other file that relied on the header including Configuration will probably need its own include, and that still needs a look.

In main I keep the existing return-on-true behaviour of parseCommandLine. Rejected input exits with 2 and an accepted early exit, such as a help request, exits with 0. Then logging is reconfigured and the log file opened if one is named, and createServers, createWebServer and run follow. run returns 0 after a normal stop and 1 when start-up fails. I will move its start-up steps into a private startComponents so run can report that failure. After teardown, main logs "Closed successfully" only on status 0, and closes the logger on every path. teardown must be safe to call twice, since stop may already have torn things down.

Tests should pin down four things. A rejected command line returns 2, and an accepted early exit returns 0. A start-up failure returns 1. Calling teardown twice must not crash.